Pile heads are currently tied to the cap plate at a single point inside one element. For piles of real diameter this concentrates the whole pile force at a point, which gives sharp local peaks in the plate and results that depend on the mesh. The head should instead follow the plate's mean displacement over the pile's footprint, with the pile force spread back over the same area. The head's spring must still act where it does now, the plate's equilibrium must stay exact, and the coupled iteration must still converge to the same closing tests.

Today each head is linked to the plate through one 6×54 operator A built by HEADOP at the head's point in element H.e. `gather` applies A to the plate displacement to get the head's e, and `scatter` applies A^T to put the head's force back on that element's nodes. The head spring S is added to the head's tangent KH in `head_response` and acts on the same e. Everything (e, h, g, econv, hconv) is sized six per head. With a wide pile, the whole reaction lands on one element's nodes.

I want B to become the mean over the pile's footprint, which PHFOOT will provide: a list of nodes fn and a 36-entry block F for each one. `gather` and `scatter` then loop over fn and F rather than the element's nodes. The complication is the spring. It must sit in one element's matrix, so it cannot be spread over the footprint. It stays at the point A of element e. So when PHFOOT reports a real footprint, the spring needs its own six freedoms s = A u, held in the iteration vector after all the heads' blocks. Its response is linear, h_s = S s, and its contribution to the plate is A^T S s. The plate equations then stay exactly Kp u = P + B^T Q^T f. The alternative of keeping the spring on e while e is a footprint mean would change what the spring does, so I prefer the split. Heads without a footprint keep sp = -1, and their spring stays folded into KH as before.

This touches several places. `head_setup` counts the split springs and sets the new size nz. The vectors e, h, g, econv and hconv grow to nz. f and fconv stay at six per head, because only heads carry pile forces. `head_response` writes the Q^T f part to the head's slot and the S part to the spring's slot. It adds S to KH only when the spring is not split. `jacobian_times` adds S v for each split block. `fingerprint` has to mix in fn and F, so that a change of footprint is noticed wherever that hash is compared. When sp < 0, `scatter` and `gather` rely only on fn and F. So PHFOOT probably has to fill those with the point's own weights even when it returns false, and that needs a check. Where PHDIAM is shorter than the number of heads, I pass a diameter of 0, which should fall back to the point.

GMRES is the subtle part. With the spring's freedoms beside the heads', parts of the step nearly cancel. A relative residual of 1e-7 then leaves a force error in the step larger than that residual suggests. I tighten the tolerance to 1e-10 only when some spring is split, and keep 1e-7 otherwise so that existing point-coupled runs behave exactly as now. The 60-vector cap stays the same. I will need to watch that it is not hit more often.

The system size n in `gmres` comes from rhs.size(), so it follows nz automatically as long as the Newton driver builds rhs from g. Any other code that assumes 6*C.n for e or g still needs a look.

Tests should pin several things. A zero-diameter footprint reproduces the current results. With a footprint, the plate's nodal forces sum to the pile resultant through `resultant`. The residual of Kp u − P − B^T Q^T f is at round-off. A single pile under a central load gives a smoother plate moment than the point version. The Newton iteration still closes within its tests with split springs present.